In the circuit expansion code, the branch for a QCircuit and the branch for a plain QProg each carry their own copy of the same three-way decision. Depending on how deep the node's name is opened, it keeps the node whole, splices in its gates, or expands its operation list one level down. The two copies differ only in how that list is fetched. This is a maintenance hazard, since a fix to one can miss the other. The expansion should keep its current behaviour but express that rule once.

Inside expand_circuit, the visitor over each element calls opening(name) for both QCircuit and QProg. A depth of 0 pushes the node unchanged. A depth of 1 appends gate_operations(false). Anything else recurses into expand_circuit on a list and hands the result to append_expansion. For a circuit that list is operations_with_marks(), so the circuit's own dagger and control marks apply. For a program it is operations(). QIF and the other control-flow program types are handled before this point and stay as they are. The duplication is the only problem. The behaviour is fine.

I plan a single generic lambda, open, defined next to the other local helpers. It takes the node and a callable that yields the one-level list. Both node types offer name() and gate_operations(bool), so a generic const auto& parameter works. Passing a callable, rather than the list itself, matters. It means operations_with_marks() or operations() is still evaluated only in the recursive branch and never for depths 0 or 1, which keeps the laziness of the current code. The comment about dagger and control marks moves to the circuit call site, because that is where the difference lives. I considered a common base class or a template free function. A local lambda is lighter and can capture nodes, options and the helpers directly. The circuit-side control-mark helpers are being tidied along the same lines in their own file, but this file doesn't depend on that.

Tests should pin down the existing outcomes for both node types at depths 0, 1 and greater than 1. In particular, a daggered or controlled circuit expanded one level must still carry its marks. A QIF program must still pass through unchanged.